Pressing Esc while a database file such as a dBASE table is being read for conversion has no effect until the read finishes. That can take a long time on a big file. The user should be able to stop the read right away and see the usual conversion-abort message. The existing target file must stay untouched, and no size or progress line should appear for a read that never finished.

Today OpenWithFilter calls filters::DFileOpenReading(name) with nothing that lets it ask about Esc, so Progress::escape() is only polled once writing starts. The write test counts 3 + 6*3 polls: one per name and one per cell written. I will hand the reader a stop callback, a filters::DFileStopAsked wrapping progress->escape(). The reader then reports a status of kErrAborted. In that case OpenWithFilter clears the message and returns -2, instead of mapping the failure to "too large" or "unrecognizable". CheckSourceFormat turns -2 into kConversionAbort.

That constant is declared in the header that holds the write entry points, but the format-checking code now needs it too. It moves next to Progress, after the escape() declaration, where both sides can see it. Because the read now asks about Esc, ShowsItsProgressAndDone gains exactly one poll: on the sheet's first cell, since the reader asks every 256 cells. The expected count becomes 1 + 3 + 6*3.

A new test reads a small dBASE file with escape_at = 1. It should pin down these results:
- WritePortFile returns -1 with kConversionAbort.
- Exactly one poll happens.
- No "0:SIZE:" line is shown.
- old.por still holds "old contents".

The screen-level tests probably also need an Esc check, both at the format check and at the conversion.